Downloads and other requests to the Tessello service can run without end. A server that keeps sending data can fill the disk with a file far larger than announced, or larger than any real file when no size was given. A text request or an upload's reply can also stay open indefinitely while the window sits there. I want each download stopped as soon as it goes past the expected size, or past a generous ceiling when no size is known, and reported as a size mismatch with the old file left untouched. Text requests and upload replies need an overall time bound, and windows should keep repainting meanwhile.

Today DownloadToFile streams the reply into a TSafeSaveFile with nothing to stop it. The only guards are the HTTP layer's low-speed limit and connect timeout. A server that never stops sending, fast enough to pass the stall check, keeps writing into the temporary file until the disk is full. GetStringFromInternet refuses replies above 16 MiB (MaxTextReply) but has no overall deadline, so a reply that trickles along just above the stall threshold holds the request for as long as the server likes. SaveFileToInternet discards the reply body, but the request can still hang waiting for that reply.

I'll bound the body size at the same point where the file device is handed over: setResponseDevice gets a maximum, just as setResponseBuffer already has one. The limit is nExpectedSize when it is positive. When the caller passes 0 it is a process-wide ceiling of 256 MiB, several times the size of the service's real files. A plain bool can't tell "too large" apart from "failed", so DownloadToFile will return a three-way result and also report how many bytes arrived. When the request says it is tooLarge, GetFileFromInternet returns DownloadSizeDiffers right away with nFoundSize set to the clamped count of bytes received. The two recheck-and-wait rounds are pointless in that case, because what came is not the announced file. The temporary file is cancelled, so szLocalFileName stays as it was.

For time, I'll add an overall limit on each request rather than tightening the low-speed setting, which every transfer shares. Text requests get nTimeLimitMs, or Limits().TextReplyMs (five minutes) when 0; that lets a caller such as the download report ask for something shorter. The upload's bound has to grow with the file, so it is TextReplyMs plus the time needed to send the file at the average-rate floor from httpLimits(). The floor is raised to at least 1 to avoid dividing by zero, and the sum is clamped to the long maximum. A blocking perform() with a long deadline would freeze the windows, so a progress handler that calls KeepUiAlive repaints them during text requests and uploads. Downloads already have their own progress callback.

The limits live in a small struct behind a mutex, read through Limits() and written through SetLimits(). That way tests can shorten them and restore them in TearDown. The header needs the struct, the static accessors, the defaulted new parameter, and updated comments on GetFileFromInternet and GetStringFromInternet. The HTTP layer needs setTimeLimit, the device size cap, a tooLarge() query, and bytesReceived() reflecting the partial count. The minimum average rate also goes into HttpRequest's constructor.

Edge cases: expected sizes are uint32, so casting to int64 is lossless. The received count can exceed 32 bits only when the expected size is near the uint32 maximum, and Clamp32 covers that. A server that sends exactly the expected size must still pass. Cutting off only happens on going past the limit, which I should confirm in the HTTP layer's counting.

Tests should pin several things. An endless body, both chunked and with a declared length, gets cut off well before the server's cap and gives DownloadSizeDiffers, the found size, and an unchanged target. With expected size 0, the same happens against a shortened UnannouncedDownloadBytes. A trickling text reply gives false within the shortened time limit, and the server's body never reaches its end. A normal download of the expected size still gives DownloadOK.